The comment on AddCrashFields reads as if the function itself fills in the crash event's "cause" field, along with the other fields. That misleads anyone working out which code sets what on a crash event. The comment should make clear that "cause" comes before these fields and is not part of them.

The header comment for AddCrashFields lists the fields of a crash event of `v` that describe the crash: the "cause"; for an impact, "speed", "limit", "across", "across_limit" and "passed"; for a vessel tipped, "tilt"; and "discarded". Because "cause" sits at the head of that list, the comment reads as though AddCrashFields writes it. Probably the caller already sets "cause" on the Event before calling this function, and AddCrashFields only adds the detail fields. I still need to confirm that in the implementation.

I only change the wording so the comment covers the fields that come after the "cause". The signature and the descriptions of the other fields stay as they are, including the units and the "down", "across" or "both" values for "passed". Since this is documentation only, no test changes. If the implementation turns out to set "cause" itself, the comment should stay as it was.